When the pointer glides onto a button, a mouse press the customer makes during the glide can be missed. That happens when the program has not yet read the press. The glide then keeps moving the pointer, so the release lands elsewhere and the click is lost. The glide should stop moving the pointer from the moment of the press. Tests need a way to simulate a button held before the program reads it.

Right now the glide's MouseTaken check relies on its own pressed flag and on QGuiApplication::mouseButtons(). Both of these only learn of a press after the program has read the event. The X server knows about the press at once, so a press that is still in the queue while the glide steps goes unseen. The last setCursorPos onto the target also runs with no check before it. I'll route the question through ui::services(), adding a virtual mouseButtons() to Services that defaults to QGuiApplication. QtServices will query the pointer mask over xcb. The glide will check it before every move, including that final move.

This scripted test double has to override mouseButtons() as well. It gets a held-buttons field and a setMouseButtonsHeld setter, and it ORs the held buttons with the base answer. A test can then press during a turn of the glide's loop without sending an event. The test should check two cases, a button held as the glide begins and one pressed on the way. In both, no cursor move may come after the press, and the pointer must stay where it was pressed.